Every time I start the news editor I have to type the FTP password again. I want an opt-in choice to keep the password in the desktop's secret store, and that choice should be remembered per site folder between runs. The password itself must never go into the state file in the working directory.

Today EditorState holds only the login and the unsent draft. Its equality compares just those two fields, and the window saves it from stateNow and from sendSucceeded. Whether the password should be remembered is a per-folder preference, just like the login, so it belongs in that same state struct as a plain bool that defaults to false. I'm not putting it in a separate settings store, which would lose the per-site scoping the state file already gives. The password itself goes to the secret store, through an entry keyed on the remote path and the login. The bool must also take part in operator==. Otherwise, if the checkbox is toggled while the draft and login are unchanged, the state would compare equal and probably never be written.

The window also needs wiring. On restore, something should apply keptState.rememberPassword to the checkbox. A change to the checkbox should trigger keepDraft. After a successful send, the checkbox value is saved with the login, and the password that worked is handed to the store. readEditorState and its writer probably need to read and write the new field too. An older file that lacks it should read as false. Tests should cover three things: a round trip that keeps the flag, old files defaulting to false, and two states that differ only in the flag comparing unequal.